Text element handling is split awkwardly. Splitting a text into its elements, naming a single byte, and the "[p]"/"[q]"/"[r]" escape groups all live in the evaluator's data-application code, so other code cannot share them. Move them into the cells text layer so there is one definition of a text element, with tests for it.

Right now the eval data-application header declares TextSplit, splitLastElement and elementAtom. The .cpp behind it keeps groupStarts, elementStart and kUnbalanced privately. Inside elementAtom, a hard-coded switch maps newline, "[" and "]" to "[p]", "[q]" and "[r]". So the escape groups exist only there. Any other code that needs escaped text or element boundaries has to copy that knowledge. I want a single home in the cells text layer: escapeGroup, escapeGroups, hexEscapes, textElements, plus the moved split and group-start helpers. elementAtom then asks escapeGroup instead of keeping its own switch, so the groups are defined in one place.

This header then keeps only the apply functions and byteTree. It drops its string_view include, and its comment points to cells/text.h. listForm calls cells::elementStart, cells::groupStarts and cells::elementAtom, and imports kUnbalanced from cells. Remaining callers of the old eval names probably need a look. Tests should check the following:
- each escape group is a single element that maps back to its byte;
- escapeGroup('p') is empty;
- hexEscapes writes "[" and "]" as hex;
- an unbalanced "[" stands alone;
- reading elements from the front agrees with splitting them off one by one from the end.